The test track writer always encodes MP3 with libsndfile's default bitrate settings. The loader tests therefore cannot check constant bitrates at the extremes, variable bitrate, or low bitrates whose bit reservoir reaches back several frames. Recipes need a way to choose the MP3 bitrate mode and compression level, with the library default kept when nothing is chosen.

Right now writeTrack opens the file, turns on clipping with SFC_SET_CLIPPING so full scale does not wrap, and then writes the samples. It never touches the encoder settings, so every MP3 comes out however libsndfile encodes by default. The parallel MP3 decode needs to be checked against one-pass decoding for CBR 320, CBR 32, VBR with a Xing header, VBR without one, and cut streams. That means the recipe has to carry a bitrate mode and a compression level.

I give Recipe two fields that default to -1, meaning "leave libsndfile's choice". Only a non-negative value is passed on, through SFC_SET_BITRATE_MODE and SFC_SET_COMPRESSION_LEVEL. I set them after clipping and before the first writef, because encoder settings probably have to be in place before any data is written. Each command needs a pointer to a local of the right type plus its size: an int for the mode and a double for the level. FLAC rows keep -1 for the mode and 0.0 for the level. The tests should then show that MP3 decoded in parts matches one pass sample for sample for each mode.